Erasing a record is not safe against a run that stops partway. If the program stops after the address file changes but before both indexes are updated, the list can reopen with indexes that disagree with the file, and nothing prompts a rebuild. Separately, when the erased record reaches the file but committing it to disk fails, the user is told the erase failed, even though the record is gone from the file. An erasure stopped at any point should leave either whole files or indexes that get rebuilt. A write that landed but was not confirmed should be reported as such, not as a failure.

Today EraseRecord writes the erased record with data::WriteRecord, treats any non-zero status as failure, and then deletes the name key, deletes the number key and inserts the erased-slot key. It calls shell::MarkListInUse only once, after all of that. So from the first byte written to the address file until the final mark, nothing records that the files are mid-change. A stop there leaves stamps that still look consistent over indexes that are not. Treating every non-zero status as failure also lumps in data::kStatusNotCommitted, which means the record is in the file but the commit failed. The erase alert is then wrong: the record really is erased, and its keys are simply never updated.

My plan is to mark the list in use before the address file is touched. If that mark fails, I treat it as host::kDosWriteFault so nothing is written and the existing erase-failed alert shows. Success becomes data::RecordWritten, so a not-committed write goes on to update the keys. After the keys are done, it gets the not-confirmed alert, using the same row and tone as the save path; I expect to pull in the save-record header for that message. The name-index work (deleting the key and inserting ErasedSlotKey) then runs as one group. Once the name index is whole, I mark again before the number index changes. If that second mark fails, I report it through Fail with kTagEraseNumber and index::kIndexIoError. The final mark stays. The data_word for the number delete is already n at that point, which matches the record number.

The save path needs the same treatment: a mark before writing, not-committed counted as written, and a full list refused before anything is written. A test should stop a save or an erasure at every call that changes a file. After each stop it should check that either the stamps force a rebuild or every key points at its record and every record, erased slots included, has its keys. It should also check that a not-committed erase still clears the keys and shows the not-confirmed notice.